Opening a large data file, importing entries, exporting the graphs and exporting or printing the record can all take a long time, and right now none of them can be followed or stopped. A stopped job must not leave half-changed data or half-written files behind. The window should also show each set's description next to the list it belongs to. The user should be able to resize the space between the entry lists and the graphs, and that choice should be kept between sessions. All error messages should name the file and give the reason in the same way.

Right now Load_Data, Import_Data, Export_Graphs, Export_Record and Print_Record take only their file name and options. Once they start, they run to the end. The central widget is a single QGridLayout, with the graphs fixed in rows 2 and 3 across three columns. The header also keeps a d_footer_font. Nothing in the window shows the sets' descriptions, and the split between the lists and the graphs cannot be changed. The error path is also uneven. Show_Export_Error builds a box from a title, a "what" and a file name, so Last_Error() holds only a bare reason such as "the name must end in .png, .pdf or .svg", and Refusal_Text produces rich text.

For progress I plan to take a Progress::TReport parameter on every long operation and default it to an empty one. That way existing callers and tests keep compiling. The record side already loops over pages, so Paint will call Progress::Go_On(progress, i, pages) before each page and return 0 when told to stop. It has to end the painter before returning, and the printer's owner aborts the job, because ending it would otherwise print the pages painted so far. Render_Pdf passes the report through. Import_Entries, the private helper, gets a progress parameter too. It has no default there, because every internal caller should decide on purpose. The promise in the header stays simple: a stopped function fails and leaves the data and every file as they were. Load_Data already reads the whole file before touching either list, and the exports already replace a file only with a complete new one. So a cancel just has to fail before the commit step. I will document this next to Load_Data.

The interactive path needs a busy cursor and a way to tell a cancel from a failure. A cancel should not show an error box. So Open_With_Progress returns false in both cases, and a bool out-parameter says which one happened. Exports share one write step, Write_Document, which puts its reason in d_last_error. Write_Error builds that text. The expected graph-export message now reads "ERR  Cannot write file '<path>/graphs.bmp': the name must end in .png, .pdf or .svg". That means Last_Error() carries the whole line and not just the reason, and I must update the existing test to match. Show_Export_Error becomes Show_Error(text, informative_text), with the fixed sentences in the box and d_last_error as detailed text. Detailed text is plain, so Refusal_Text changes to one line per bad line instead of rich text. Note_Written now always reports that the file was written. Note_Done covers other finished commands.

For the layout I am swapping the grid for a QSplitter between the lists and the graphs, and saving its position in the settings. The graphs move into a widget named "graph_area", where the deviation graph sits right above the En graph. The graph test can no longer ask the central grid for rows. It will find graph_area and compare layout indexes instead, using the plain QLayout include. Each list gets a TSetHeading, and Show_Set_Descriptions fills them as "Set A — description", or just the name when the description is empty. d_central_layout and d_footer_font go away, and so does the QFont include.

A splitter can squeeze the graph area, and the legend row then collapses. So TLegendRow::minimumSizeHint should return at least sizeHint().height(), one row high, instead of heightForWidth of the current width. I will shrink Row_Height from 1.4 to 1.25 so the row costs less space.

The new data-driven test, Cancelled_Work_Changes_Nothing, should run each long operation with a report that stops it. It should then check that the call returns false, that both lists, offsets and the modified flag are unchanged, and that any target file is missing or keeps its earlier bytes. For printing, no pages should come out.